The unit tests of the Pelk implementation object reach into its protected members through a probe subclass. They read dozens of fields directly to check what start-up produced: collective id, host IP, super-pod counts, init flags, pools and so on. Every test is therefore bound to the class's internal layout, and any rename or restructuring breaks many tests at once. The object should expose its start-up result, meaning its layout and which resources it opened, through a supported read-only view. The tests should check behaviour through that view and stop depending on private fields.

Today the test helper ImplProbe derives from pelk::PelkImplBase and re-exports a long list of protected members with using-declarations. Some are members the tests set up as input before calling InitPara or a start-up path, such as deviceType_, serverNum_, rankInfoList_, linkTypeCounter_ and deviceNumPerServer_. Many others exist only so that assertions can read results back. Examples are collectiveId_, hostIp_, devIpAddr_, localRank_, superPodNum_, useSuperPodMode_, raResourceInit_, mrManagerInit_, notifyPool_, callbackTask_ and worldRankInfoList_. The start-up and parameter tests read these fields one by one, for example impl.isHostRank_ or impl.notifyPool_ == nullptr.

The problem is that observation and input share one back door. Nothing stops new tests from adding more using-lines, and the probe keeps growing with the class. I want a clear read surface on the base class instead. I will add a snapshot of the layout the start-up found, covering the own rank's place and the job's shape. I will add a second snapshot of what the start-up opened, as plain booleans, plus an accessor for the algorithm context that replaces reading implAlg_. These are value structs, PelkImplLayout and PelkImplOpened, returned by hidden-visibility inline getters so they stay out of the library's export list. I could make the tests friends or add one getter per field, but both would still tie tests to member names. Snapshots let the class rename internals freely.

With those in place, the probe only needs to re-export members that tests still write as input, or that some tests still read during staging. Everything that is now reachable only through GetLayout or GetOpened comes off the probe. That covers collectiveId_, hostIp_, devIpAddr_, localRank_, the super-pod fields, isStandardCard_, isUseRankPort_, the init flags, notifyPool_, queueNotifyManager_, callbackTask_, workSpaceRes_, worldRankInfoList_, phyIdNicInfoMap_ and ranksPort_. Dropping them also makes the compiler show me any remaining test that reads them directly. Fields that are both set and read, like workmode_ or nicList_, stay for now. I will add a comment on the probe saying that the remaining reads are leftovers, not a seam to extend.

Some edge cases need care. Pointer checks such as pMsgInfosMem_ == nullptr or notifyPool_ == nullptr become boolean "opened" checks, so the opened flags must mean exactly "non-null / initialised". The world rank list shrinks to a count, worldRankCount, so any test that inspected its contents has to be reconsidered. GetLayout returns by value, so a loop that held a const reference into rankInfoList_ must copy the element instead. A reference into a temporary snapshot would dangle. The snapshot is only valid on the starting thread or after start-up is published, and the getter comments should say so.

The tests themselves must be rewritten to use the getters. The CPU-world start-up test should still pin host rank, device ids, server layout, ports per rank and which resources opened. The parameter tests should still pin useSuperPodMode and superPodNum, and that the algorithm context receives the same attributes. Any failure to compile in a test using a removed member tells me the migration is incomplete.